The package smoke checker can only show that an unpacked Vantor.Compiler works through libsass. We also ship Dart Sass, with its launcher and runtime installed beside the worker, and nothing checks that this path works from an unpacked package before it is installed. I want the same one-file smoke run to optionally go through Dart Sass, so both engines can be verified in a package.

Today pkg_smoke accepts exactly one argument, the SCSS file. It reads that file, copies the text with sass_copy_c_string because libsass takes ownership and frees the input, fills a CompilerOptions, and calls VantorCompiler::compile. It never sets an engine, so it always runs whatever the default is, presumably libsass. To check Dart Sass I need a switch on the command line. The simplest form is an optional leading --dart-sass. A valid call then has either one argument, or two with argv[1] equal to that flag. The file is always the last argument, argv[argc - 1]. The read and the error messages must use that value rather than argv[1]. Otherwise, with the flag present, the tool would try to open "--dart-sass".

I set options.engine to DartSass or Libsass explicitly instead of relying on the default, so the plain form keeps meaning libsass. I keep the sass_copy_c_string allocation for both engines, since compile probably hands the input over the same way. That needs a look in the Dart Sass path. Two arguments where the first is not the flag should still print the usage line, which now mentions the option. A test should run both forms on a small file and expect CSS on stdout with status 0. It should also check that a bad flag or a missing file exits 1 with the reason on stderr.